Opening the dictionary from its four data blobs is written out separately in the program, the benchmark, and the test support. Each place opens the lexicon, then the morphology, then handles their errors. The blobs are also passed loosely, in an order that is easy to mix up. I want one way to open the data set from named blobs, so every caller opens it the same way and reports the same errors.

Right now the embedded-data header exposes four free functions, inflections_fst, inflections_multi, glosses_bin and glosses_fst, each returning Bytes. The program's loader puts them together into a Lexicon and a Morphology. The end-to-end tests swap in a different loader, load_embedded, built on testing::open_blobs. The benchmark repeats the same sequence over a DATA_FILES list, indexed by position. Because of that, run takes a loader function pointer rather than the data. I'll have core/dictionary.h supply a DataBlobs struct with named fields and an open_dictionary returning Result<Dictionary>. This header then shrinks to a single blobs() that returns DataBlobs.

Defining blobs() once per program keeps the link-time swap the tests already rely on. The test program defines it over testing::data_blobs(default_blobs()). Those blobs must outlive the views, which holds because default_blobs is kept for the whole run. main then calls run(embedded::blobs()). embedded_data.cpp needs a look to build the struct. Tests should check that a bad blob gives an open error before the terminal is touched.